The schedule list reads every row of the task table into memory on each requery. That gets slow and heavy once a schedule grows large. Rows should be listed by start order and read in full only as they are needed, with a row deleted in the meantime showing as deleted. Nothing stored may be blurred on the way: an empty start, an unreadable start and a missing start must stay distinct. A claim must still notice when a row changes under it, including when an empty field becomes NULL. Otherwise the monitor could fire a task that was edited.

Today `ResultSet::requery` runs one SELECT and copies every row into `m_rows`. Each row's six columns go through `StoredForm::fromStored` into a `QVariantList`. The monitor then takes `currentRowId()` and `currentFields()` and compares those lists to decide whether a claim still matches. Because the whole table is read up front, a row is never absent when asked for. That is why nothing tests a read-by-row path or a row that vanishes between listing and reading.

I am replacing that with a list of row ids in start order. Only the first `WholeRows` tasks come back whole from `TaskStore::startOrder`. Any other row is read through `TaskStore::read` when it becomes current or a grid asks for it, and that read is cached. If the store has no such row, the index goes into `m_removed` and reads as deleted. The row's data becomes a `Task` instead of a `QVariantList`, and `TaskClaims::claim` takes the `Task` directly.

In this test file, the claim test moves to `rows->currentTask()` and `claims->claim(task, &error)`. The more important work is pinning down what the typed form has to preserve. The old variant list carried exactly what `fromStored` produced. A typed record could easily fold an empty string and a NULL together, or drop a start date it cannot parse. I add a data-driven test over four start dates: a readable date that must come back as a `QDate`, an out-of-range "2026-13-01" that must come back as the same text, an empty string that must stay an empty string, and a null that must stay a null `QVariant`. For each case, `rows->value(F::StartDate)` must equal the expected value, and `Task::isNull` must agree with it. The record length is inserted as a null string and must read as null as well.

The same test checks the lazy read path against the listed one. A fresh store has no tasks. After one insert, `hasTasks` reports that there are tasks. `store.read(listed->rowId())` must succeed without error and give a task equal to the listed one, so both paths build the same `Task`. After `DELETE FROM AddSchTab`, a read of the same row id must return no error and no task. That is the case where a row gone meanwhile reads as deleted and is not reported as a store failure, and the monitor's `judge` relies on telling those two apart.

The `insert` helper currently stores "x" as the sixth field. I change it to an empty string. The point is that existing rows then carry an empty record length, which lets the claim test add an "emptied to null" case. Setting `RecordLength = NULL` under an open claim must yield `Outcome::Changed`. The claim's comparison must therefore keep "" and NULL apart, or the monitor would treat an edited row as still the one it claimed. The other outcomes, unchanged, removed, changed start time and held lock, keep their expected results.

Outside this file, `ScheduleMonitor` stops indexing fields by position. It uses the `Task` accessors, skips rows that read as gone, and returns on a read error so the next tick retries. `TaskDueCheck::check` probably still takes the same date, time and parameter values. Since it now receives them from the `Task` accessors, its tests should still hold, but that needs a look. Any other caller of `currentFields()` has to move to `currentTask()`.